Building the request-target string for every parsed HTTP/1 request head costs more than it should. Nearly all targets are plain ASCII, yet each one goes through the generic Latin-1 decode. The target is built once per request, so this matters on the hot path. I want ASCII targets built more cheaply. Non-ASCII bytes must still come back as their Latin-1 characters, exactly as they do now.

Today `wl_h1_request_head_new` turns the target into a str with `latin1_str`, which simply calls `PyUnicode_DecodeLatin1`. That decoder has to find the widest character before it allocates, which is a second pass over the bytes. For the common all-ASCII target that pass finds nothing. There is already `ascii_token_str`, which the method path uses for unknown methods. It probably builds an ASCII str directly from the view. So I scan the target myself: I OR it together eight bytes at a time through memcpy to stay alignment-safe, then byte by byte for the tail. If any high bit is set I fall back to the Latin-1 decoder. Otherwise I use `ascii_token_str`.

One edge case is a one-byte target such as "/". For a single character the decoder hands back a shared cached object rather than allocating, so I keep n == 1 on the decoder path. I rename the helper so its name says what it is for. Tests should check that ASCII targets, "/", targets with bytes above 0x7f (including in the 8-byte blocks and in the tail), and targets of lengths around 8 all round-trip to the same str as a Latin-1 decode.